Today the copy script is written straight under its final name. If a run stops partway, or the user presses Ctrl-C, a script that looks complete but is not can be left behind. Also, the console never mentions files the script cannot copy. The script should only ever appear complete. The summary should warn about uncopyable files.

At present WriteSummary writes the totals, says VeltrixCopy.cmd has been generated, and then closes the log, list and script files. RefuseRun closes them the same way. Selection already logs each file the script cannot copy under "Script cannot copy file", but the console says nothing about it. So a user who only reads the console trusts a script that leaves files out. I want a count of those files, and a one-line warning pointing into logfile.txt. It should appear both in the summary and on the nothing-fits path. A warning at the moment each file is logged would flood the console, so I give one counted line instead.

For the script itself, closing in place is the weakness. The script should be written under a working name and renamed to VeltrixCopy.cmd only at the end, so that PublishScript replaces Close in both places. A script from an earlier run has to be removed when the run files are created. Otherwise a stale copy would pass for this run's output. A rename that fails has to raise an error. The existing ScriptTest should publish the script rather than close it, and still find VeltrixCopy.cmd with copyfiles.cmd gone. A test should also check that the warning is singular for one file and absent for zero.